Some lines in the sources run past the project's line-length limit. In this file they are the font cache key construction in RenderTarget::resolvedFont and the cached-width lookup in RenderTarget::textExtent. The fix should bring these lines, and the other files, within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In resolvedFont, the key is built by concatenating FontKey(face, style, height), a slash, the charWidth number, and underline/strikeout flag characters. One line of that expression is too long. In textExtent, the early return of a cached width sits on the same line as the constFind check, which makes that line long too. Other files have the same issue, for example a long brace initializer, one-line function bodies and switch cases that pack several statements per line. This looks like a formatter pass run over the whole codebase.

For this file, I break the key expression so the underline flag goes on its own continuation line. I also move the cached-width return onto its own indented line under the if. The order of the key parts and each character stay exactly the same, so existing cache keys still match. The lookup and fallback logic is unchanged. No test has to change. The check is that the formatter reports this file clean and that the build and current tests still pass.